The parameter-block vocabulary is still reached by unqualified names throughout the settings-file code and its neighbours. That covers the ESC parameter block, the ESC type, the field descriptors, the flag-bit helpers, the family codes and the block-length constants. The same goes for the adapter-link types such as the adapter session and program state. These names are meant to live in their own namespaces, so that each one's origin is clear where it is used and nothing collides in a shared scope. This file, and the code that reads, writes, compares and backs up settings, should refer to them by their namespace. Behaviour must stay exactly the same.

This file reads and writes settings files as JSON. The storedLength, storedChecksum and listedInFile helpers, readEsc, readBlock, checkSettings, familyName and settingsFileText all use the block types and constants bare. Those names are EscParameterBlock, EscType, field::settingsChecksumExtended and field::settingsChecksumStandard, kStandardBlockLength and kExtendedBlockLength, and the kFamily codes. That only compiles while they sit in a scope this file can see unqualified. Once they live in a params namespace, every bare use here breaks.

I could add a using-directive or a few using-declarations at the top of the file. That would be the smallest edit. But it brings back the very ambiguity the namespace exists to remove, and it would be a file-local convention the other files don't share. The diff and backup code and the JSON-report code need the same qualification. The report code also needs link:: on AdapterSession, ProgramState and adapterProductName. So I'll write params:: at every use. A few declarations, such as listedInFile, get longer and wrap onto a second line, which is fine. Names the file owns, like Setting, ValueKind, FileProblem, servedBy and allowedByForm, stay as they are.

There are a few spots to be careful with. One is the case labels in familyName: params::kFamilyOrca and the others must remain constant expressions, which they will as long as they were declared constexpr. Another is readBlock's length check. It must still accept exactly the standard and the extended length and refuse everything else with the same "neither 80 nor 92 bytes" text. The last is EscParameterBlock::kCapacity, a static member reached through the qualified class. I'm only changing names, so no comparison or message moves.

Elsewhere, every file that uses these types by bare name has to be updated in the same step, or the build fails. That includes blockDifferences, checksumText, shownWordOffset, coveredByShownRow, backupFileName, sameBlockBytes, saveBackup, saveUnsavedChanges and listBackups, plus checksumState, escRecordOf and blockJson. Headers that declare these signatures probably need the same treatment. I'll need to grep for any remaining unqualified uses.

No new test is needed, since the change is purely about names. The existing round-trip tests should still pass unchanged. Those cover writing a settings file and reading it back, including refusal of unknown families and bad block lengths, and the checksum shown for standard and extended forms. A clean compile with no stray using-directives is the real check.